Kerning from GPOS pair adjustments ignores font variations. In a variable font, a pair's advance adjustment can carry a variation delta that is meant to change with the face's axis coordinates. Today we always return the default-instance value, so kerning is wrong away from the default instance. Pair adjustments should include the delta for the face's current coordinates.

Today pair_adjustment reads lookup `lookup` of the GPOS table for the (left, right) pair, through both pair formats and extension subtables. It returns the first glyph's horizontal advance adjustment in font units, or none when no subtable applies. A value record's advance can also point at a device-or-variation entry. That entry resolves through the item variation store in GDEF, and we never read it, so variable fonts kern at their default values. To fix it I need the GDEF store and the normalised 2.14 coordinates. The face loader has to reference GDEF and copy the coordinates from hb_font_get_var_coords_normalized.

I'll pass these as one small struct holding the store bytes and a span of coordinates. It defaults to empty, so existing callers and non-variable fonts behave exactly as before. When there is no store, the delta is skipped, and otherwise the delta is added after rounding. I'll expose variation_store and item_delta separately so the store arithmetic can be tested on its own. Region scalars must rise linearly between start, peak and end, with one delta per region in each item. Deltas can be 16-bit or 8-bit. An outer index past the data count, or an inner index past the item count, gives 0. Tests should cover coordinates inside, at the peak, at zero and on the opposite side of a region.